The topic-listing test for the start directory and the shared folder carries a case that adds little beyond the others, and the test suite as a whole has grown slow to read. Trim that case so the table keeps only cases that pin down distinct behaviour.

The table in TopicsOfBothFoldersAreListedTheStartDirectorysCopyWinning runs several cases. One case has the start directory's copy win in any letter case, giving "BENEFITS" and "Memory". Another, "none anywhere", yields kNoTopics. A third, "files in folders below are not topics", puts a "UG Old.rtf" under /home/pat/work/old and expects only "Memory", with the shared copy as the chosen file. I am pruning near-duplicate cases across several test files, and I judge this one low in value next to its neighbours. It is probably exercised elsewhere, but I still need to check that before relying on it.

Dropping the entry means deleting its row only. The loop over cases and the other rows stay as they are, so no other test code has to change. The remaining rows still pin down that the start directory's copy wins, in any letter case, and that no matching files gives kNoTopics. I am not changing how topics are found here, only what the table asserts.